Any host on the LAN can send datagrams to the instrument link, and each one it refuses or drops writes its own line to the daily debug log. A flood can bloat that log without limit. Such refusals should appear as a short burst of lines plus counts, not one line per datagram.

Right now `LinkAddress::allowed` counts a refusal in `g_refusals` and writes one `qDebug` line with `Q_FUNC_INFO`, the action and the address every time the loopback guard refuses. The debug log handler writes those lines into the daily file. So a stranger sending thousands of datagrams makes thousands of lines. The link worker already needs a rate-limited logger for the datagrams it drops. It makes sense for the guard's refusal line to go through that same limiter, so one burst budget covers both. I don't want a global limiter inside `allowed`, because other callers are not flood-prone and should keep logging every line. So I add an optional `LogRateLimiter *` parameter that defaults to null, and only forward-declare the class in the header. When it is null, the plain `qDebug` path stays as it is. The refusal count still goes up on every refusal either way.

Besides the header and the implementation, the link class that owns the drop limiter has to pass it to `allowed`. A test should send a flood from a non-instrument loopback address, mixing well-formed and malformed datagrams. It should then check that the log gains at least one line naming that address and no more than `kBurst` lines. Earlier test cases may already have used part of this minute's burst, so the check must allow for that.